The VST instrument accepts any positive host sample rate up to 1e7 Hz. At very low rates its DC blockers misbehave, and under 78.5 Hz a note renders infinities. It should refuse any rate below the lowest rate hosts use, and also NaN, keeping the previous rate so that output stays finite.

Today setSampleRate only rejects rates that are not above zero, NaN, and anything above 1.0e7f. A host could therefore set 20 Hz or 78 Hz. Far below normal rates the output stages' DC blockers stop acting as high-passes, and under 78.5 Hz they become unstable, so a held note blows up to infinity. I'll give CVstSynth named MIN_SAMPLE_RATE (8000, the lowest rate hosts use) and MAX_SAMPLE_RATE constants. The check becomes a single range comparison, !(rate >= MIN && rate <= MAX), which is false for NaN too. I'll add a static_assert so the maximum stays tied to the engine's MAX_ENGINE_SAMPLE_RATE. The AU wrapper should probably refuse the same range in ChangeStreamFormat rather than rely on the silent ignore.

In this test I'm widening the set of rejected rates. I add 20 and 78 (the unstable region), 7999 (just under the floor), 1.0001e7 (just over the ceiling) and a quiet NaN. Each one must leave both the voice manager's rate and getSampleRate at 48000.